The station's real schema script and its order queries are not yet covered end to end by the query-layer tests. The script uses STRING(n), DATE, INTEGER, FLOAT, SMALLINT, AUTOINC, DATETIME and MEMO columns, unique named indexes with a NOCASE key, and order lookups, shot lists and deletes that take their key as a parameter. The layer must accept all of this as written and give the same results the station expects. Otherwise a schema or query shape from the field could break with nothing to catch it.

The existing tests in this fixture cover narrower cases, such as station order queries returning one order and the PA_Messwerte rows. None of them runs the full shape of the station schema script in one place. That script mixes every column type the station uses and declares indexes by name, one of them unique with a case-insensitive key. The queries that go with it are written the way the station writes them: lower-case keywords, CRLF line breaks, table names whose case differs from the CREATE statement, and keys passed as `:Pakey` style parameters. I want one test that reproduces all of that and checks the results, not just that nothing throws.

For the schema part, I create PA_auftraege with a STRING(40), DATE, INTEGER, FLOAT, SMALLINT and AUTOINC column, plus the unique index PAID_PaKey on (PruefauftragsID NOCASE, Pakey) and a plain index Pakey. Then I open the table through `Table(...)` with `SetIndexName("PAID_PaKey")` and inspect `IndexDefs()`. The named index has to exist, carry `ixUnique`, and report only PruefauftragsID in `CaseInsFields()`. The plain Pakey index has to be there too. An index named "@Pakey" is also expected. I read that as the index that comes with the AUTOINC column, though the reason for the name is unclear. Whether the layer already exposes NOCASE and the auto-increment index this way still needs a look, and I may have to change the schema handling alongside the test.

For the data, orders are inserted through one reused parameterised INSERT that leaves Pakey out, so AUTOINC should hand out 1 and 2. The shot table gets three shots per order, inserted in descending Schuss order so that `order by schuss` has real sorting to do. Schuss 2 is marked invalid. Each row carries a DATETIME with a fractional day (schuss/24) and a MEMO. The memo deliberately contains a single quote. If parameters were ever spliced into the SQL text instead of bound, that quote would break the statement or the stored value.

The shot query for order 2 should return exactly "1|Schuss ' 1; 3|Schuss ' 3". That checks the valid filter, the ordering, and that the memo comes back intact. The order lookup with `pakey=:Pakey` against PA_Auftraege, a different case from the CREATE, should find "B-2". Its Erstelldatum read back through `AsDateTime()` should equal `EncodeDate(2024, 5, 17)` exactly, so a DATE column must not pick up a time part or lose precision.

The deletes cover two edge cases. First, `RowsAffected()` must report 1 for the targeted delete of shot 2 of order 1. Second, after `SetSQL` swaps in a statement that only uses `:Pakey`, I call `ExecSQL` again without setting the parameter anew. The test expects 2 rows deleted, so the earlier value 1 has to survive the SQL change for a parameter of the same name. If the current query object rebuilds its parameter list and clears values, that is a behaviour I would have to add, and the test pins it down. Finally, a GROUP BY count should leave only "2|3", which confirms that order 2's shots were untouched.

I keep the test on the fixture's existing helpers, `FDb.Exec`, `FDb.Query`, `FDb.Rows` and `TSqlDatabase::Rows`, so it reads like its neighbours. Any support the layer is missing for these shapes belongs in the layer itself, not in workarounds inside the test.